When a clip is written to the card, the icon is made from the first frame as a separate step. Decoding and squeezing that frame holds up the copy noticeably for short clips. I want the icon made while the frames are still being copied, so that a clip finishes sooner. It must still show the first frame exactly as it arrived, and an aborted clip must leave no icon behind.

Today the clip writer keeps a copy of the first frame in m_firstFrame, a plain std::unique_ptr<uint8_t[]> with its length in m_firstFrameBytes, and the icon is built from it later as a step of its own. The frames already go to disk on a write-behind thread, so the icon decode is the obvious thing left in series. I'll start a std::thread, m_iconThread, from the first frame. It uses ClipIconBytes to turn the frame into m_iconBytes and sets m_iconMade, and Complete writes those bytes out once the thread has been joined. That way the icon file is still only created at the end, not while the thread runs. Abort and the destructor must also join through a WaitForIcon helper and then drop the bytes, so that an aborted clip, or one only destroyed, writes no icon.

The thread needs buffers. I'll use the caller's IconBuffers when given and otherwise m_ownIconBuffers. Those are now in use from the first frame until Complete or Abort, and the settings comment should say so. The frame copy goes into a winapi::LargeBuffer, as the icon buffers now do, to save page faults. The copy has to be taken before the timecode is stamped, and it cannot point at the caller's buffer, which gets reused. The test should pin that the icon matches MakeClipThumbnail on the untouched first frame while two buffers take turns, and that abort or plain destruction leaves only the one icon.